Filing an examination today builds its record one field write after another: a blank record is added and then each field is written separately. That makes each record get indexed for search several times over. The examination's record should be written whole, in one go, with its fields given by name, so it is indexed once. A misspelled field name should make the append fail and leave nothing behind.

Right now the engine can append a record only from a list of values in field order. So the filing code adds a blank record with AddBlankRecord and then calls Write once per field. Each of those writes changes the record again, and that means it is indexed again for search. The filing side has to name its fields, so a positional list would force it to know the field order. I want an AppendRecord overload that takes pairs of field name and value. It looks up each name with fieldIndex, fills a positional list, grows that list as needed, and leaves the gaps invalid so those fields stay empty. Then it hands the list to appendValues. I'm not writing a second insert path.

An unknown name has to fail before anything is appended. A missing current file fails the same way as the other entry points do. appendValues is changing too, so that a record which fails half-way leaves nothing behind. It also needs to put the large values in ahead of the row. A test should check three things: named fields land in the right columns, and the fields not named stay empty. An unknown name appends nothing. A repeated name probably means the last value wins.